The place-name file lookup and the basemap folder lookup each carry their own copy of the same search. Both walk up from the application directory, try a few relative folders, and fall back to a compile-time npm directory. The copies can drift, so a packaging fix in one can silently miss the other. One shared search should serve both, and each lookup's explicit environment setting should still behave as it does now.

Today findFile honours KESTROVA_PLACES first. Failing that, it builds a folder list while QCoreApplication exists: from applicationDirPath it adds "third_party/npm/node_modules" and "share/kestrova", then moves up one directory at a time, up to five levels. It then appends KESTROVA_NPM_DIR and returns the file that fileIn finds in the first folder where it finds something. The basemap's findFolder does the same thing with three world-atlas subpaths, KESTROVA_MAPDATA_DIR and hasData. The logic is duplicated, and each file defines its own fallback macro.

I'll call a shared findNpmFolder helper from both. It takes the relative subpaths, a suffix to add to the built-in npm directory (empty here, "world-atlas" for the basemap), and a predicate. That way each lookup keeps its own test for whether a folder holds data. This file's macro goes away, and the QDir include and the basemap's macro go away in the other file. The helper's declaration and the build definition it reads still need a look. I'm assuming the helper cleans the returned path, since the basemap code used to call cleanPath itself. An empty result from the helper must still give an empty name path, because fileIn is called on it directly. Tests should pin three things: the env override still wins, a data folder a few levels above the executable is found, and an empty string comes back when nothing matches.